Planning a container currently takes the user's saved fill scheme and reads each carton's group key straight off the carton. Group keys are really worked out for a single run, so they should not have to live on the saved cartons. The planner should instead take the project a run works on, with its own per-carton group keys. Separately, which carton edge stands vertical for each orientation code is written out by hand in more than one place. It should come from one shared description, so the orientation table and the stand rules cannot drift apart.

Right now `buildPlan` takes a `FillScheme` and filters cartons on `carton.groupKey`. It also reads the container and the three spacings off the scheme directly. `orientationAllowed` and `layerLimitOf` each hard-code a switch. Codes 0 and 4 stand on L, codes 1 and 5 stand on W, and everything else stands on H. That matches the `kOrientations` rows only because someone typed both tables consistently. The `kStandW/H/L` values of 1, 2 and 4 are also literals. The header is moving both the stand bits and `kOrientations` to be derived from the edge descriptions in model/orientation.h. So the switches are now the last hand-written copy of that mapping.

For the orientation rules I'll ask the orientation code which edge is vertical, via `verticalEdge(code)`, and turn it into a mask bit with `edgeBit`. If that bit is H, the carton needs the H bit and there is no layer limit. Otherwise it needs its own bit, or a nonzero `upendLayers`. Without the bit, the limit is `upendLayers`; with it, the limit is `kNoLayerLimit`. This keeps the old rule exactly. I could keep the switch and only add a static_assert tying it to `kOrientations`. But deriving it removes the duplication instead of just guarding it.

For grouping, the function takes the run-level project and reads everything through its `input`. The group test uses `project.groupKeyOf(i)` by index, so I loop by index rather than over carton references. `assembleLiterally` does the same index walk, and its two results must agree or the type indexes will point at the wrong cartons. I still need to check what `groupKeyOf` does when the keys vector is shorter than the carton list. The test helper fills `groupKeys` to match the carton count, and real callers probably need to do the same. The literal runner keeps its own 1/2/4 bits, so its copy should map our mask bit by bit rather than assume the values still agree. Its comparison against the literal 2 should become `kStandUpright`.

Tests should pin all six codes for both helpers. They should cover an upright-only carton with and without `upendLayers`, and a carton that may stand any way. Group filtering should keep list order when it uses the project's key vector. The stand mask check should use the named constant, not the number 2.